The thousands-grouping of amount texts ("1234,50" becoming "1.234,50") lives only as a private helper in the screen-formatting code. Reports that a person reads also need euro amounts written the Italian way, such as "1.234,50" and "-0,50". The grouping rule should live in the shared calculation module so screens and reports format amounts identically, without a second copy drifting.

Right now a file-local function, grouped, takes a plain amount text and inserts a group separator every three digits before the decimal separator, or before the end when there is none. It skips a leading minus sign and leaves everything from the separator onward untouched. amountText calls it when style.grouped is set, picking ',' as the group separator when the decimal one is '.' and '.' otherwise. lireAmountText calls it on the rounded lire text, after cutting the trailing ",00", and prefixes "L. ". The calc module already owns euroText, so the grouping belongs next to it. I'll move it there as groupedDigits, taking a std::string_view, and add a small italianEuroText that groups euroText(x, ',') with '.'. Copying the helper into the report code would be the easy route, but two copies would drift.

Here, the local helper goes and both call sites use calc::groupedDigits with the same arguments as before, so screen output should not change. Since the input becomes a string_view, the function has to build its result explicitly and append the tail. Tests should cover a negative value ("-1234,50" gives "-1.234,50"), an input without a decimal separator, lengths of exactly three, four and six digits (no leading separator), an empty string, and the ",00" trimming for lire.